The part-node tests spell out their expected values by hand. The init test checks the identity matrix element by element with a k % 5 rule. The colour-preset test keeps its own table of orange, teal and slate RGB values. Other test files already use shared support helpers for matrices, and the figure tests are moving to one shared definition of the preset colours. I want these tests to use those same shared expectations, so that a preset's colour or the identity is written down in one place and the tests cannot drift apart.

Today the InitPartNode test loops over the 16 matrix elements and expects 1.0 where k % 5 == 0, else 0.0. The ColourPresets test builds a local Row struct pairing each setter (SetColourOrange, SetColourTeal, SetColourSlate) with literal r, g, b values. It then checks colour[0..2] against those values and colour[3] against 1.0, all with exact equality. The figure tests carried a near-identical switch over Preset in ExpectPresetColour, which is being replaced by a shared PresetColour lookup and ValuesNear. So this file is the remaining place that hard-codes the preset values.

I'll include the figure_table and matrix_checks support headers and pull in tobrin_test with a using-directive, the same way the matrix test file now does. The identity check becomes MatricesNear against kIdentity with tolerance 0.0, which keeps it exact. For the presets, each row is a std::pair of the setter function pointer and a Preset enum value, unpacked with a structured binding. It needs <utility>. The colour check compares all four components to PresetColour(preset) via ValuesNear with length 4 and tolerance 0.0. That relies on PresetColour returning four values with alpha 1.0. The old figure-table code also expected alpha 1.0, but I should confirm the helper really includes it. Otherwise this test would lose its alpha check.

The test still has to pin down that each setter returns the node it was given. It also has to show that the setter overwrites alpha: colour[3] is zeroed before the call, so a setter that leaves alpha alone fails. Tolerance stays at zero, so exact values are still required. Preset::None is not in the table, because it has no colour.